The file-access classes (TextInputStream, SpecialFolder, FileType) sit in the general runtime namespace `rt` alongside core pieces like Object, Ref and FolderItem. They belong in their own I/O namespace so the runtime core stays small and the file layer is clearly separate. Callers, the fuzzer and tests should refer to them there. Reading and error behaviour must stay exactly as it is.

Today the TextInputStream source and header open `namespace rt`. Unqualified names like Object, Ref, FolderItem and IOException resolve only because the stream lives in `rt` itself. SpecialFolder is in the same position with New and FolderItem. I want these classes in `io`. Once they move, every runtime type they touch has to be spelled `rt::`: the base class `rt::Object`, the return type and parameter of Open, `rt::Ref<TextInputStream>::Adopt`, and `rt::IOException` in the Raise helper. The alternative the code invites is a `using namespace rt` inside `io`. I'd rather not, because it would blur the boundary the move is meant to draw. Explicit qualification keeps it visible.

`String` is used unqualified in Raise and in the header. It probably comes in as a global name through runtime/Strings.h, but I still need to confirm that it resolves outside `rt`. Callers then change to `io::TextInputStream`, `io::SpecialFolder` and `io::FileType`: the FileOpen action, the fuzzer and the tests. Where they hold the stream it becomes `rt::Ref<io::TextInputStream>`. FileType's own files also need to move to `io`, since the tests now name `io::FileType`.

Nothing about behaviour changes. The chunk size, the non-regular-file refusal, the O_NONBLOCK clearing and the IOException carrying errno all stay the same, and tests should still catch `rt::IOException`. The existing tests pin that down once they compile against the new names.